When Run catches a standard exception, it hands it to the error callback and then exits with 0. A caller, script or test harness cannot tell that from a clean run. A failed run should exit with a non-zero status that callers can check, and a normal run should still exit with 0.

Today Run stores the argument table, calls the start callback, runs the task loop and then the end callback. If a std::exception escapes, the catch block passes it to g_errorCallback and falls through to EndProgram(0). The error is reported, but the process status claims success. The header comment even promises "Exits with 0" in every case. I want a named exit status for the error path, declared next to kMaxArguments so tests and callers can refer to it. After the error callback returns, the catch block should call EndProgram with that status. I prefer this over having each error callback exit on its own, because the error path is then handled in one place for every application.

The header comment needs updating to mention the second exit status. ExitApplication with an explicit code is a separate path and stays as it is. In the tests, the ThrowStd and ThrowEngine cases should expect the new status, with the end callback still skipped. Normal runs should still expect 0, and ExitFromStart should keep its own code of 3.